In the demo directory, trying to remove the "Template" class definition returns the generic not-supported error. Removing a schema class should instead report that the schema item is nonremovable, so callers can tell an undeletable class apart from an operation the demo does not support.

Right now the demo directory refuses every change in a valid context with ERR_NOT_SUPPORTED: NWDSRemoveObject, NWDSModifyRDN and NWDSRemoveClassDef on "Template" all return it. That is honest for object edits, but for a class definition it tells the caller nothing specific. A real directory would refuse to delete a class like Template because it is a base schema class, and ERR_SCHEMA_IS_NONREMOVABLE already expresses exactly that. I'll have NWDSRemoveClassDef return it, probably in the demo's implementation, when the named class exists in its schema. I still need to decide what an unknown class name should return; probably a not-found schema error and not this one.

Object removal and rename stay ERR_NOT_SUPPORTED. The bad-context check has to come first in every path, so that context + 100 still yields ERR_BAD_CONTEXT. The test should pin ERR_SCHEMA_IS_NONREMOVABLE for "Template", keep the other refusals unchanged, and still show that "Jane" is listed first under Sales.Acme afterwards.